When Save Project runs on a disk with no room left, the user is not told plainly what went wrong or where, so they cannot fix it. What is wanted: the save fails with its own write-error code and a message that names the folder whose disk is full and says how many megabytes are free there (one decimal place). The project file on disk must stay exactly as it was, and no partial copy may be left beside it. With enough room the same save must succeed with no error and leave only the project file.

The project save probably writes a new copy of the file beside the old one and then swaps it in. Creating that copy costs no room, because a name alone takes none, so on a full disk the failure comes while the copy is being written. Today that failure probably surfaces as a generic error. The user gets no hint that the disk is full or which disk it is. I want the same report the point exporter gives in the same situation: "The disk of <folder> is full; N.N MB are free there." For the project this comes with error code 30010 and is readable through WriteFault(), which stays empty when the save succeeds.

I could simulate the failure by faking a failing write, but that would skip the real path where errno is ENOSPC and where free space is queried on the target's file system. So I use the shared small-disk helper instead. It mounts a 1 MB memory file system in a child's mount namespace and reports whether the mount succeeded and whether the child ended. Only root can do this, so without root the test skips rather than fails. Checking free room before the save is not a good fit here either, because the size of the project text is not known in advance. The failure has to be caught when it actually happens.

In the test, the child writes a small old site.qip and adds 300 marks so that the new text is clearly more than a trivial size. For the full case it then fills the disk with 64 KiB blocks until a fwrite or fflush fails. A little room smaller than one block may remain, so the free amount cannot be fixed. I match it with a regex that allows any number of MB with one decimal. The folder named in the message is the directory holding the file, not the file itself.

The test pins down four things: the return value, the error code, the message, and whether the old content survived. It also checks the number of entries in the folder. On a full disk that should be two, site.qip and the filler, so no temporary copy is left. With room there should be one, the new site.qip. On the code side, the project save has to route a failed write through the same disk-full message the exporter uses, and remove its copy on the way out.